A fieldbus card's scale list is held as one value for the whole card. When one channel is refused, unused, never read, or has a part that is no scale, the whole list loses its value. The list should keep each channel's value on its own, both on screen and in a saved settings file, and opening the file should give each channel its part back.

Today this header defines kScaleChannels itself as 16, and ScaleParts splits a list at commas and returns nothing unless there are exactly 16 parts. The OP screen's read takes the whole reply as one held text in Param(16+n), so any fault in one channel marks the entire list. I am moving per-channel scale handling into a shared core header, core/ScaleLists.h. It holds the channel count, the split, and the per-channel take and save logic. Keeping a second constant here could drift from it, so this header re-exports talvo::kScaleChannels with a using declaration, and ScaleParts forwards to SplitScaleList. Callers in network code keep their names.

The settings file writer and TakeFileRecord, which now needs the slot, have to save and restore per-channel parts. A missing part is saved as an empty part, and a field with no channel holding a value is saved empty. The write to the card should still send only a full list of 16 values. Tests should pin down a mixed list round-tripping through save and open, lists that do not have 16 parts, and a refused reply.